The slot game has no working help. Pressing for help in the main window opens nothing. The game should show its HTML help manual, which sits beside the executable and is named after it, under the game's title. Players need an in-game way to read the rules and payouts.

Right now MainWindow reads its config, sets the window title from m_config.gameTitle and goes on to screen setup. It never points any help viewer at a manual, and it does not tag itself with a help context. So a help request from the main window has nothing to show. The Platform struct now carries a HelpViewer and a Browser, so desktop code and tests can each supply their own. I configure the viewer right after the config is read, while appPath, exeBaseName and gameTitle are known. The file is appPath plus exeBaseName plus ".html", and appPath already ends with a slash. I then call setHelpContext(this, HelpContext::MainWindow) so that requests from this window map to the right topic.

Going through the injected viewer, not opening a help window straight from MainWindow, lets the test fixture pass a RecordingHelp. A test should check that the fixture's help double gets the expected path and the game title once the window is built. I still need to check how a missing .html file is handled.